The show's documents, soundtrack and length are fixed in code, with the track always being "013b.mp3". The show should instead be described by a timeline file in the data folder. The player, `vyn capture` and the test fixtures should all play what that file says, so a show can change without rebuilding.

Today the fixture's Parts() builds the demo parts by calling CreateDemoparts with only the data directory. That function no longer decides the show by itself: it now takes a Timeline as well. So the fixture needs a timeline. I will read it once from VYN_DATA_DIR joined with TimelineFileName and keep it in a function-local static, ShowTimeline(). Parts() then passes that timeline in. The static still waits for OpenEngine(), because the engine has to exist before documents load. When the file cannot be read, I fall back to an empty Timeline through value_or rather than failing. The tests that check parts will then report the problem themselves.

Tests will also want to reach a single part by name, for example to check one scene's setup. So I am adding Part(name). It walks Parts(), downcasts each entry to TimelinePart, matches on GetName(), and returns null when nothing matches. The fixture's users still need a look to see which names they should expect.